The quick filter's name index rebuilds its whole matcher whenever this program writes anything through its own database connection, even writes such as saved settings or the history that never touch table b. That makes typing in the filter slow for no reason. The index should rebuild only when the names really change: commits by other programs, or this program's own packet runs that change table b.

Right now NameIndex::Matcher reuses the built matcher only if the database is the same and both counters match: ConnectionChanges, which counts this connection's own writes, and DataVersion, which moves when other connections commit. Any write on our own connection therefore throws the matcher away, including writes to the settings or the history. The quick filter owner knows when its own writes touch table b, because its packet runs go through a point where it can call Invalidate(). So I am adding an opt-in mode, WatchOtherConnectionsOnly, in which Matcher ignores the changes counter and looks only at DataVersion. The default keeps the strict check, so other users of NameIndex keep the behaviour they have today.

The risk is that an owner in this mode who forgets to announce its own writes serves stale names. That is the contract, and the header comment should say so. QuickFilter turns the mode on in its constructor and calls Invalidate from a NamesChanged hook. A test should check three things. Our own update to b keeps the old name until Invalidate is called. After Invalidate, the new name shows. A row added by another program is still picked up.